Write paths that wrap table inserts in a database transaction pair each begin with a hand-written commit, plus a rollback inside catch blocks. Any exit path that misses the rollback can leave a transaction open. Transactions should always be closed: committed on success, rolled back on any early exit.

Right now schreibeVorfahrenliste opens Vorfahrenliste.db and calls db.beginTransaction(name). It posts every row inside a try block, then calls db.commit(name). The catch block cancels any edit in progress, calls db.rollback(name) and rethrows. The same pattern appears in the importer, titelSpeichern, loadTsv/loadCatalogues, RegisterWriter and several tests. It works only as long as every author remembers the rollback, and in loadCatalogues the commit for SPRMEL.DB even sits outside the try. I want a scoped store::Transaction that takes the database and a table name, or a list of names for RegisterWriter. It rolls back in its destructor unless commit() was called.

The catch block stays because the edit cancel has to happen first, so only the rollback line goes. Once rollback lives in the destructor, t.cancel() runs before the transaction unwinds, since the catch block runs while txn is still in scope. The header must be included wherever it is used. A test should check two things: a thrown post leaves no rows and no open transaction, and a committed transaction keeps its rows.